Creating two throw-away test accounts within one process fails when the first is not yet fully removed, because both get the same name. Deleting an account can also fail while a server session of that account is still ending, which leaves stray accounts behind. Each account should get its own name and be cleaned up reliably.

Right now ThrowAwayAccount names its user "lantora" plus the process id, so every instance in one process gets the same name. If an earlier account is still around, for example because its deletion has not finished, creating the next one collides. I want a per-process counter as well as the pid, so names stay unique across processes and within one. A function-local static counter, incremented on each construction and put into the name after an "x" separator, does that. The separator keeps pid and counter from running together into an ambiguous number. The password can stay pid-based, since only the name has to be unique.

In the destructor, plain userdel can refuse because a server may still hold a session for the account. Passing -f makes the removal go ahead anyway. A test should create two accounts back to back in one process and confirm that both succeed and that both are gone afterwards.